The automatic daily backup of the SQLite database can destroy the backups it should protect, in three ways. If the folder holds a backup dated in the future, left by a clock that was once set wrong, the copy just written is deleted at once, and the same happens every day after. A damaged database is still copied under a dated name, and rotation then pushes out the sound backups that the damage report tells the user to restore. Cleanup of partial copies also deletes any old file of the user's that merely ends in .part. All three need fixing.

Today AutomaticBackup writes the copy with BackupSqliteDatabase and then calls RemoveOldBackups. That function first deletes stale partials, then takes DatedBackups and removes every entry from index `keep` onward. Ordering is by the day in the file name, so a file named a year ahead sits in front. With keep set to 1, the fresh copy is entry two and gets deleted straight away. Nothing checks what was copied, so a corrupt source becomes a dated backup and ages a sound one out. removeStalePartials matches any `*.part` or `*.part-journal` file older than kStalePartialSeconds, which includes a user's "Notizen.part".

For the rotation, I want the file just written to always count among the kept ones. One option is to sort by modification time instead, but the design keys on the date in the name, and a copy made with shutil or a restore would spoil mtimes anyway. So I'll split the body into a rotate(databaseFile, keep, written) helper. When the written path is present in the list, it moves it to the front before cutting at `keep`. RemoveOldBackups becomes rotate with an empty path, so its cutting at `keep` stays as it was. AutomaticBackup passes r.path. The future-dated file then falls out, which is right: it is outside the newest `keep` once the real one leads.

For partials, I'll match only the names our own copies take, a dot, eight lowercase hex digits, then `.part` with an optional `-journal`, using a static QRegularExpression on the file name. The glob stays as a prefilter. That assumes backupcopy::WritePartial names its files that way, which I still need to confirm in that file.

For damage, checking the finished copy is better than checking the live database first. It checks exactly the bytes that would be kept, and it costs nothing extra in the shared-access case. writeSoundCopy gets the sqlite3 handle through TSqliteQuery::Handle, writes a partial with backupcopy::WritePartial, and opens it read-only via OpenSqliteFile. It runs `PRAGMA quick_check(1)`, and if the answer is not "ok", it discards the partial and fails with a German message containing "beschädigt" plus the first two lines of the fault. Otherwise it uses CommitPartial. If the prepare or step fails, the errmsg becomes the fault, so a copy that cannot be checked is treated as unsound. When there is no raw handle, or the target is the open database file itself (IsOpenDatabaseFile), it falls back to BackupSqliteDatabase unchanged. On failure AutomaticBackup returns Failed before rotating, so nothing is deleted.

Edge cases: keep ≤ 0 still only clears partials. If the written path somehow isn't in DatedBackups, removeAll returns 0 and the order is untouched. Only AutomaticBackup gains the integrity check; a manual BackupSqliteDatabase call is unaffected, which seems fine, but it's worth a look whether the manual path wants it too.

Tests should pin two scenarios. In the first, a file dated a year ahead and a two-day-old "Notizen.part" sit in the folder, then a run with keep 1. The new copy exists and passes BackupFileProblem, the future file is gone, and the user's .part survives. In the second, a sound dated copy exists, then tblKunden is damaged and the backup is run. The result should be Failed with "beschädigt", DatedBackups should still be exactly the sound one, and no `*.part*` file should remain.